The simulated FTDI controller records every frame the host writes, but tests can't tell which frame came first after each open of the device. We need to check what the host sends right after (re)opening the controller, for example the reset or setup sequence after a reconnect.

Today SimController::FT_OpenEx hands out a new handle and clears the reply queue. handleFrameLocked appends each 50-byte frame to written_ and traces it, and that is all it keeps. Tests can only look at the flat written_ list, and clearWrittenFrames can wipe it. So there is no reliable way to find the frame boundary where a reopen happened. I'll set a flag, opened_since_frame_, in FT_OpenEx. When handleFrameLocked copies a frame, it also pushes that copy onto a separate first_after_open_ list if the flag is set, then clears the flag. Recording open indices into written_ would break once clearWrittenFrames runs, so a separate list avoids that.

The flag is set only after a successful open. An open refused because the handle is still held never sets it. Two opens with no frame in between produce only one entry. The copy is taken before the length check, so a malformed first frame is still recorded. The header needs the new members and a firstFramesAfterOpens accessor that locks mutex_. A test should reopen the device and assert the first frame after each open.